The exit-request handler grabs the process's real termination signals and the system's session-end notice itself, so tests of the whole program run cannot replace them with fakes. Let the caller supply both, and keep the handler working when either one is absent.

Today the CExitRequests constructor calls CatchTerminationSignals and CreateSessionEndNotice itself. It then hooks their Received and Ending callbacks to Terminate and SessionEnding. EndWithin forwards straight to Signals. So any test that builds the tray program gets the real OS hooks. That undercuts the plan to run the whole program in fake time. I'll make the constructor take a unique_ptr to ITerminationSignals and a unique_ptr to ISessionEnd and move them into the members. CProgramServices gets factories for both, called once as Run begins, with SystemServices supplying the real ones.

Either pointer may be null, meaning those requests never come. Each callback is hooked only when its object exists, and EndWithin does nothing without the signals, so the header comment needs to say so. The session manager's orders still arrive through the event filter in either case. A test should build the handler with both null and check that EndWithin and destruction don't crash. It should also inject fakes and check that firing them calls Terminate or SessionEnding.